On the main window, a hint can appear twice. While pop-up hints are off, the hint of the control under the pointer goes to the hint strip, but a pop-up tooltip with the same text can still open over it. Each hint should show once: in the strip while it is in view, otherwise as a pop-up. Separately, a long profile name in the status bar overflows its panel and hides the end of the name. It should be shortened in the middle so that both the "Profile :" label and the name's end stay readable. The panel's stored text should stay whole.

The hint filter on the main window handles two events. On Enter, while HintShow is off and LabelHint exists, it copies the widget's tooltip into the strip. On ToolTip, it lets the pop-up through whenever application pop-ups are on and the control shows its hint. Nothing in the ToolTip branch looks at HintShow. So when the strip is in charge, a control that shows its hint gets the same text twice: once in the strip and once as a pop-up.

The fix is to suppress the pop-up exactly when the strip is doing the job. That means HintShow is off and LabelHint is visible. I don't want to key on HintShow alone. Before a login the strip is not in view, and the login's own hints still need to pop up. Checking the strip's visibility covers that case, and it also covers the state the profile's hint switch leaves behind: HintShow on, strip hidden. The filter's comment has to be rewritten to say each hint shows once and where.

Because the behaviour now depends on the strip being visible, tests that assume the normal working window should not start from the pre-login state. The close, kiosk power-off, frame-size, maximise and restart tests move to startAsAfterLogin, which I still need to check or provide in the fixture. AfterALoginTheWindowFillsTheWorkArea keeps run.start(), because the login transition is what it exercises. The reworked first-show handling on the main window probably also makes this split necessary.

The hint test puts a GlowButton with a Persian tooltip into AdvPagerView. It first sets HintShow false and asserts the strip is visible. It then sends an Enter and expects the strip to carry the text. Next it sends a ToolTip help event and checks whether QToolTip became visible with that text; it expects no pop-up here. After that it sets HintShow true and hides the strip, the way the profile switch leaves it, and expects the pop-up. The probe hides any tooltip before and after, so the two checks don't leak into each other.

For the status bar, the profile panel holds "Profile : " followed by the name. With a fixed panel width, a long name runs past the edge. The name's end is usually the part that tells profiles apart, so I want middle elision with an ellipsis (U+2026) sized to the label's contents rect. The stored panel text must stay whole, so that anything reading statusPanel back still gets the real name. Only the displayed text is shortened, and it has to be recomputed when the text changes and probably on resize. A short name must come back unchanged once it fits.

The test fixes the panel widths to 330, 170 and 70 and sets a long name in panel 1. It checks that statusPanel returns the full string and that shownText starts with "Profile : oper", ends with "name" and contains the ellipsis. It also checks that the shown text's horizontal advance fits in the panel's contents width. Finally it sets "Profile : sara" and checks that it shows verbatim. That needs the status bar to expose its panel widths, the shown text and the panel label, which I'll add if they are missing.